A stored negative zero shows up in the preferences file as "-0". When it is read back, it is currently treated as a signed-zero double rather than the integer 0. The wanted behaviour is that "-0" reads as plain integer zero, without a point, and that saving the file again writes "0".

Today readNumber treats a pointless token as an integer only when it fits 64 bits. It also sends a negative token with zero magnitude down the double path through readReal. Because of that, "-0" comes back as a double with the sign bit set. The comment presents this as reading back "as written". For a token with no point, though, that exception is odd. Every other pointless number that fits is an integer, and the writer evidently puts "-0" in the file with no point anyway. I'll drop the negative-zero condition so that "-0" falls through to the integer branch and becomes 0. Only values beyond the range, or at the limit without the minus sign, still go to readReal. I'll also fix the comment.

The existing test needs updating. It should confirm the file holds "\"negativeZero\":-0,", that numberPref yields a zero without signbit, and that after save the bytes contain "\"negativeZero\":0,".